The test book only brings up the connection module on its temporary database. Code that goes through the other data modules, such as the new expense module, cannot be tested against a throwaway book. Every data module should be live on the test book, as in the program.

Today TTestBook holds a unique_ptr<TdmK2V>, built in the constructor from the temporary folder, and Connection() returns that module's ADOConnection. Nothing else is created. Modules like TdmExpense take a TDbConnection& and are reached through a global such as dmExpense, so the code under test finds nothing behind those pointers. I could construct each module by hand in the fixture, but that list would drift every time a module is added. Instead I hold a single TDataModules built from m_folder, which creates every module on the one connection. Connection() then reads dmK2V->ADOConnection, which relies on TDataModules setting that global.

Member order matters. m_modules is declared after m_dir, so it is destroyed first, and the database closes before the temporary directory goes away. Whether TDataModules clears the globals on teardown still needs a look, so one test book does not leave dangling pointers for the next. Tests should show that a fresh book, including one in a subfolder, has dmExpense live on the same connection that Connection() returns. They should also show that its queries run without leaving a result set open, since shared queries are now meant to be closed after each call.